Tests of the assembler's output files need to set up a folder themselves, for example with read-only files, symbolic links or subfolders, and then run the assembler there. Today the test helper makes and fills its own temporary folder before running, so tests can't prepare the folder first or run twice in the same one.

RunArgs currently does everything in one go. It makes a temp folder with MakeTempDir and writes the given files into it. It then replaces "{dir}" in each argument with r.dir, calls RunAssembler with two string streams, and stores the exit code and both streams' text in the RunResult. The new output-file tests need to prepare a folder in ways a file-content map can't express. They also probably want to run the assembler more than once against the same folder and compare the entries before and after.

I'll split the run step into RunIn(RunResult&, args). It expects r.dir to be set by the caller and fills in exit_code, out and err. RunArgs keeps its signature: it makes and fills the folder, then calls RunIn and returns r. Passing r by reference rather than just a path lets a caller reuse one result object, and the fields are overwritten on each run. The "{dir}" expansion stays as it is and is done inside RunIn. The header needs a declaration and a comment saying the caller owns the folder.